Breakpoints set in the source editor do nothing during a simulation. The debugger only stops at lines handed to the simulation window directly, and the editor shows no marker for the statement that runs next. Breakpoints toggled in the editor should stop runs, and the editor should show where execution stands.

Today TMDIRegister keeps its own BreakpointLines set, which only SetBreakpointLines fills. StartDebugging receives nothing but a copy of the editor's lines, so the window has no link to the breakpoints a user toggles in TMDIQuelltext. The tests and the rate benchmark reach into the simulation window and set lines there, which hides the gap. I will make StartDebugging take the editor itself, keep it in a QPointer, and read its BreakpointLines on start and again whenever BreakpointsChanged fires. That way toggling during a run also counts. I am dropping SetBreakpointLines, so the editor is the only place breakpoints come from.

With the editor at hand, ShowCurrent can also set the execution arrow in its Memo. ProgramEnded and closeEvent have to clear the arrow by passing -1. The QPointer covers the case where the editor closes first. The debugger tests should toggle line 13 through Editor->ToggleBreakpoint, and the benchmark should do the same before its first step. A simulation test should check that ExecutionLine follows the current line and resets to -1 once the program ends.